The ODBC driver and the linked-server provider are chosen process-wide today, through global setters. Two server threads in one process therefore cannot reach SQL Server differently. Preflight checks may also connect in a different way from the server thread they are meant to vouch for. Each thread's choice, and the checks' choice, should belong to that thread alone.

Right now RunPreflight takes only the settings string and the store name. Whatever driver and link provider it uses come from process-wide state set by SetOdbcDriver and refresh::SetLinkProvider. The tests show the cost: each one has to reset that state, in TearDown or at the end of its own body, and a forced provider leaks to anything else running in the process. I am moving that choice into an OdbcSettings value that lives on ServerThreadOptions. PreflightOptions gets the same field, so a host passes its server thread's own settings and the checks reach SQL Server the same way. I prefer this to keeping a global with per-call overrides, because the stated aim is that one thread's settings never touch another's.

OdbcSettings defaults to empty, so the existing aggregate initialisations probably still compile. Bad settings should fail up front. RunPreflight throws std::invalid_argument before running any check when OdbcSettingsProblem objects, the same as ServerThread::Start. Elsewhere, ChooseLinkProvider takes the forced name explicitly, and check::Database builds its Connection from shared session options. The TdsCheck test should pin down that setting odbc_.link_provider to SQLOLEDB still fails the link test and still drops the link, with no global left to reset afterwards.